Some one-dimensional root finds in the gas-dynamics solvers use only bracketed TOMS 748. These are Mach number from the Prandtl–Meyer deficit and upstream Mach number from the normal-shock entropy rise. Both functions have cheap closed-form derivatives and good starting estimates, so a derivative-based solve should converge to rounding in fewer passes. We want these solves to be faster and just as robust. The reported method should name what actually produced the root.

Right now the numerics header has only the `toms748` root-finding helper. It wraps boost's `toms748_solve` with `eps_tolerance<double>` and returns the bracket midpoint along with the pass count. Callers such as `machFromPrandtlMeyerDeficit` and the entropy branch of `solveNormalShock` hand it just the function and a bracket. They throw away the slope, which is cheap to compute: (K²−1)/(1+K² tan²μ) for the deficit, and a closed form in the pressure ratio for ds/dM1. They also ignore starting guesses that are exact at the ends of the range. I'll add a generic `newton(fx, f, guess, lo, hi)` helper. It calls boost's bracketed `newton_raphson_iterate` with 32 digits, so it stops once a step moves x by less than 2^-31 of itself. Convergence is quadratic by that point, so that last step leaves the root good to rounding. The cap is 60 passes. I'm reusing the existing bracket rather than writing my own Newton loop, so steps stay clamped to [lo, hi].

Newton can fail: it can make no progress, meet a zero derivative, throw, or return something non-finite or outside the bracket. It can also hit the 60-pass cap. In all of these cases I fall back to `toms748` on the same bracket using plain `f`. The reported pass count is the failed Newton passes plus the TOMS passes. I also need a `newtonMethod` label next to `toms748Method`, and callers must switch to it. Tests should check the roots against the previous TOMS results to rounding. They should also cover bracket ends, such as deficit near zero and entropy near the upper bound. Finally, they should confirm that the fallback path still returns a bracketed root.